Several source and test files break the project's formatting rules: some one-line function bodies and calls run past the column limit, and the named-reference table in HtmlToText is aligned inconsistently. Reformat these spots so a formatter check passes cleanly. Behaviour must not change, and diffs stay free of formatting noise.

In this file, the helper Lower holds its whole body on one line. That line stays within the column limit the rest of the code keeps to. The kNamed table of named references in HtmlToText also pads its first column wider than its longest entry needs. The same patterns appear elsewhere: one-line KeyAt and ValueAt bodies in the map classes, LowerAscii and Fold, the long condition in MatchRef, the lambdas in SortUnique and InSortedList, and long EXPECT_EQ lines in the HtmlToText tests. These probably come from edits made without running the formatter. I take the formatter's output as it stands rather than inventing my own alignment, so that later runs leave these spots alone.

The only risk is to meaning. The kNamed entries must stay in the same order, because the tests pin that order: "&amp;" comes after "&lt;" and before "&copy;", and each replacement stays case-insensitive. In the tests, splitting adjacent string literals across lines must keep their concatenation, including "\xA3" and the "\xFF" "B" split. That split stops \xFF from swallowing the B. The existing tests should pass unchanged, which shows that nothing but layout moved. No new test is needed.